The command line has no way to run the change of school year. Today that has to be done by hand, class by class. Administrators want one command that shows the plan without touching anything, carries it out, or takes the last change back. It must refuse unclear or unsafe calls with clear German messages: when no mode or more than one is given, when the highest grade is out of range, or when no terminal is there to confirm the run.

The command texts namespace `Befehlstexte` holds the help text `kHilfe` and the messages for each command, for example the `passwort` entry and the `kPasswortGesetzt`/`kDatenverzeichnis` strings. The new `jahreswechsel` command needs a help entry and messages of its own. In the help I list the three modes as mutually exclusive, `(--plan | --ausfuehren | --rueckgaengig)`, and note that `--plan` changes nothing. That way a user can try the plan first without risk.

I need three strings. `kJahreswechselArt` covers the case where no mode or more than one is given. `kJahreswechselOhneTerminal` covers an `--ausfuehren` or `--rueckgaengig` run with no terminal and no `--ja`, where no confirmation can be asked. I refuse such a run rather than read an answer from stdin. `kAbschlussUngueltig` rejects `--abschluss` values outside 1 to 13, with `#` as the placeholder for the given value; the other two take no placeholder. The command code elsewhere has to parse the flags and check the range.

Tests should pin down the exact wording for a missing mode. They should also pin down that "14" is refused, and that piped "j\n" without `--ja` leaves the folders as they are. All three refusals should end with exit code 2.